When the command host faults, its crash dump may name the faulting function by its mangled symbol (something like TriggerTestFault with a type-encoding prefix and suffix) rather than as the source spells it. Anyone reading the dump should see readable C++ names next to the source file and line.

The host's fault handler starts a symbol helper that writes each frame as a function name followed by a bracketed file and line. The HostFaultingMidQuestionGivesAnErrorLine test only looks for "TriggerTestFault" followed by any word characters and then "[...crash_guard.cpp:N]". That pattern accepts a mangled tail such as a trailing "v", and anything glued on in front. So a dump that still holds mangled names passes, and the test fails to guard the thing that makes the dump useful.

The fix probably belongs where the symbol helper's answer is turned into the frame text: the name should be demangled before it is written. This needs a look in the handler or the helper invocation. A hand-written prefix strip would only handle the simple cases. The test should pin the readable form exactly: a space, then "TriggerTestFault()", then the bracketed crash_guard.cpp line. The leading space rules out a prefix attached to the name, and the literal parentheses rule out any mangled suffix.